Appending many small files to an archive takes far more system calls than the data needs. Every member asks the volume for its free space again, and every part of a member (header, data, padding, the archive's end) goes out as its own write. Folders full of tiny files therefore append slowly. I want a batch of small appends to cost much less. The volume must still be refused once it fills up mid-batch. A failure at any write while a small member goes in must still leave the archive exactly as it was.

Right now CheckRoom calls GetFreeDiskBytes for the archive's folder on every member and refuses when the answer is missing or too small. AppendMember then writes the header, the data and the end one after another. For a 700-byte source in a TAR, that is a free-space query plus several writes. The query and the separate writes are what make a big folder slow.

Within a batch I will keep the last answer from the volume in appendBatch, along with when it came and how much has been appended since. I ask again only when the answer is more than 1000 ms old, or when the members since it could have used half of what it reported. Outside a batch, roomKnown never becomes true, so every single append still asks, as it does today. A failed query leaves roomKnown false and refuses. For writes, steps that only write forward can gather a member whole into a staging buffer of kWriteStageSize and flush it as one write. TAR declares this ability, and probably QBX too, since the tests expect it there. A member that fails midway drops what was gathered instead of writing it. I prefer this to a general write cache because a seek between header and end, as ZIP's patching does, would break a simple forward buffer. So only steps that say they qualify take part.

The undo test's assumption changes. EachFailingCallIsCutAway expects at least six failing calls, one for each write and seek. A gathered member makes fewer calls, so the expected count moves into the Original table with six as the default. I add QBX and TAR cases with a 700-byte source that expect at least three. This keeps the rule that every call that fails is met and cut away, and covers the gathered path where the big sources skip it.

A new test pins down the free-space rule. It begins a batch and appends once. Then it arms a volume-full fault for the next query and advances the tick count past one second. The second append must fail with kResultDiskFull, EndAppendBatch must report it too, and memberCount must stay at one. That shows a batch does not trust a stale answer forever.